The Gannet port page reports no DMX outputs, while the Art-Net port page now lists each port set to Output together with the Art-Net Port-Address it carries. The Gannet page should list its output ports the same way, so they count alongside the other pages' outputs.

The Gannet page model derives from BlockPage, which is gaining a virtual that lists a page's output ports and their universes. Its default returns nothing, so as things stand the Gannet page claims no outputs at all. The page already keeps, for each port, a direction and a universe field. The Gannet page counts universes from 1, so universe u goes out as Port-Address u - 1. I want that mapping to live in one small function built on portAddressOf, rather than writing u - 1 inline in the loop. That way other callers can ask for a single port's address.

For the override, I walk every port and keep those whose direction is kOutput. Each one is labelled "DMX " followed by its one-based index, which matches how the Art-Net page names its ports. I also skip any port whose universe is below kMinUniverse. A universe of 0, for example, would otherwise give a meaningless address or wrap around below zero. A test should pin down four things: a port set to input is omitted, a port with a universe below the minimum is omitted, a valid output with universe u yields u - 1, and the labels use i + 1.